The console runs management and automatic requests inside whatever else is on screen. A management install written while a question box or progress run is open starts in the middle of it. The terminal shortcut opens during a run, and the start-up auto-install runs before the window's event loop. A manager can take the unit while the Wipe Drive question is open and the wipe still goes ahead. The service keys are ignored when X has NumLock off. I want requests served in order once the console is idle, the wipe refused once a manager holds the unit, the service keys working, and the program ending after a confirmed reboot.

Today the window wires webInstallRequested straight to installImage_webrequest through a queued connection. The only guarantee is that the install runs after the timer tick that noticed it. That tick can fire inside any nested event loop: a question box, a progress run, or the bench waiting for its engine. So the install starts underneath the dialog that is already open. startAutomaticWork calls AutoInstallFirmware directly from the constructor, before the event loop or the window is up. Auto-restore goes through a zero timer instead. Work that other paths hand to runSoon is only delayed a little. Nothing orders these jobs against each other.

I am moving all of them into one queue: the auto install or restore, the management install, and probably the terminal and key-driven actions. The queue is served only from the top of the console, never from inside a nested loop. A second flag such as "busy" checked at each entry point would not do the job. It would drop the request or have to retry it, where a queue keeps the order. The start-up case simply becomes the first request served once the loop runs. Management input that arrives meanwhile is served after it. If no drive is present, the management install then fails with -4 only after the auto install has logged completion.

Wipe Drive needs more than ordering. From the moment its question opens it has to own the drive. The new drive-action guard takes the job before asking. When the technician answers, it checks whether a manager holds the unit, meaning managerDialog is set or the control file exists. If so it logs the refusal and leaves the disk untouched. If the drive is busy, the busy box is opened without waiting. A row pressed while the bench's list is running must not block that list until someone closes the box.

The key filter has its own fault. On X the Shift, Control and Alt bits are 1, 4 and 8, and NumLock is 16. The filter only accepted the mask with NumLock set, so on a freshly started X server (mask 13) the service keys did nothing. CapsLock adds 2 and must not matter either. A mask without Alt, such as 21, must still not count as a service key. Remote viewers send Qt-style flags with Meta, and those keep working.

Because key actions and requests now run later rather than inside the handler, several existing tests have to wait instead of asserting right away. This covers the font size reaching 24 and 8, the exit confirmation having been seen with the window hidden, and the bench's refusal box having closed. The bench test also changes: a list started while an engine run is going is now refused as a whole and writes no regression log. The USB install test has to wait for the auto install to complete, since constructing the window no longer runs it.

The new tests should pin several things down. The auto install finishes before a management install queued during its box. A terminal requested during a 1.5 s progress run opens only after the run returns. A management install written while the wipe question is open runs after the wipe has zeroed the drive. A manager taking the unit during the question refuses the wipe even if the technician accepts. On a real Xvfb display, Shift+Ctrl+Alt+0 works with NumLock off and on. A confirmed Ctrl+Alt+Delete should end the program with code 0. A failed reboot should instead show "Reboot Failed" and exit with 1. In both cases reboot is called without arguments.